When a clip import is refused because the frames' images do not fit, or it is undone because the images run out halfway, the user has already been told why. The caller should treat that outcome like a user cancel, not report a generic failure or pass on an unknown result.

Today runClipImport returns whatever the clip importer gives back, both on the progress path with the main window and on the direct path into g_pAnimationData. The importers now have a fourth outcome besides 0, 1 and 2: kClipImportRefused, meaning the import was refused whole or rolled back. The list and record are as they were, and the user has already seen a message. If that value passes through unchanged, whatever reads the result will probably treat it as a failure or an unknown code, and that could show a second, misleading error.

I map it in one small function, importResultOfClip, which sits beside importResultOfDialog. It turns kClipImportRefused into kImportCancelled and leaves every other value alone. Both return paths go through it. I do not teach each caller about the new code, because cancelled already means "no change, nothing more to say." A test should check that a refused clip import yields kImportCancelled on both paths.